Several editor-window tests read the project build log with the same long call: they convert the path to a disk name, cap the read at 1 << 20 bytes and fall back to an empty string. One test also depends on `sys::readWholeFile` returning an optional string, and that call form is going away. I want these tests to read a file's bytes in a single short step that keeps working with the updated file-reading API. The assertions about the log's contents and the log window must stay exactly as they are, so these tests keep checking the same behaviour.

Today the build-log tests call `sys::disk::readWholeFile(sys::diskName(st.appFolder + "/projectlog.txt"), 1 << 20).value_or("")`. This repeats the path conversion, the size limit and the fallback wherever a test needs a file's bytes. The same pattern shows up in the insert tests and the classic-run tests. `BuildLogIsShownInAWindowOfItsOwnWhenNoViewerStarts` uses `sys::readWholeFile` returning `std::optional<std::string>`. That API is moving to a form that fills an output string and returns a result the test can assert on, which is probably the same status style that `openTesting` now uses. So that test has to change either way.

For tests that only search the log's text, I plan to use a small shared test helper that returns the bytes as a string. An empty result on a missing file is acceptable there, because the `find("Файл itog.vrd"_w)` expectation would still fail and print the log. The WinLog test is different. It compares the window's `edtLog` value with the file, and an empty fallback could hide a missing file. So I keep an explicit read there: declare a `std::string`, pass it to `sys::readWholeFile(path, 1 << 20, written)` inside `ASSERT_TRUE`, and then compare with `written` directly rather than dereferencing an optional.

This file needs to include `file_bytes.h`. The other test files that read whole files should switch to the helper in the same way. I still need to check that the helper's size limit and path handling match what these tests relied on. The assertions themselves do not change: the log contains the `.vrd` line and no "ERROR", the viewer gets the log path, and the log window is read-only and closes.